The Win32 and Qt form views each carry an identical copy of the per-kind control registries: seven name-keyed maps (labels, buttons, menu commands, progress bars, status bars, choice lists, pictures), seven matching lookup overrides, and a small template that throws "no control <name>" when a name is missing. Any fix or new control kind has to be made twice, and the two copies can quietly drift apart. I want the named-control storage and lookup to live in one place that both toolkits share. Lookup behaviour, including the error for an unknown name, should stay the same.

Right now Win32FormView and QtFormView both derive directly from ui::FormView. Each one keeps its own seven std::map<std::string, std::unique_ptr<T>, std::less<>> members: labels_, buttons_, menus_, bars_, statusBars_, lists_ and pictures_. Each overrides label, button, menu, progressBar, statusBar, choiceList and picture by forwarding to a private static find template. That template does a heterogeneous lookup with a string_view and throws std::logic_error("no control " + name) on a miss. The two copies match line for line, so what is missing is a shared home for them, not a change in behaviour.

I'll add a ui::ControlSet base in ui/control_set.h. It will derive from ui::FormView and own the maps, the seven overrides and the find helper. Both views then inherit from it. form() stays pure and each toolkit keeps overriding it, because the Win32Form and QtForm members really do differ. I could have used a free helper function plus duplicated members, but that still leaves fourteen maps and fourteen one-line overrides. Composition through a member object would mean forwarding every accessor anyway. Inheriting keeps the FormView interface intact for callers.

The constructors in both views fill these maps while they build controls, so the base must expose them to derived classes as protected members under the same names. That way the construction code and anything else touching labels_ or buttons_ compiles unchanged. I still need to check whether anything else in the Win32 file reads those maps directly. Win32-specific bookkeeping such as windows_, commands_ and labelsByWindow_ stays in Win32FormView. labelsByWindow_ holds raw Win32Label pointers into objects owned by labels_. Those objects now live in the base, and base members are destroyed after the derived ones, so the raw pointers can't dangle during teardown. The Qt destructor deletes window_ before the base maps go away. I should confirm that no Qt control wrapper touches its widget in its own destructor.

Tests should pin down three things. Each accessor returns the control registered under its name. An unknown name throws std::logic_error with the "no control <name>" message. A name registered as one kind is not found through another kind's accessor.